Appending lines to a data file is fragile in two ways. Only one of the append helpers checks whether the file already ends in a partial line left by a killed or out-of-space writer, so the other append paths can glue their first line onto that torn piece and lose it. Rewrites done by replacing the file can be lost on power failure even after reporting success. Leftover temporary files from killed rewrites are removed only after about ten minutes and only by a guess based on the process id. Every append should start on a fresh line, finished rewrites should survive a crash, and dead rewrites' leftovers should be cleaned up promptly without touching a live one.

Today the file-helper header has two append paths. `append_whole` writes the data and, if the write fails partway, cuts its own partial bytes off again while they are still the file's end. `append_lines` also writes a line feed first when the file ends in a torn line. Only callers that happen to use `append_lines` get that protection. Anyone who holds a descriptor and calls `append_whole` directly, or goes through `append_to_file`, can append onto a torn tail. The data is always whole lines anyway, so the distinction buys nothing.

I'll fold the torn-line check into `append_whole` itself and drop `append_lines`. The check needs the file's last byte. A descriptor opened O_WRONLY cannot pread, so reading the tail fails with EBADF; in that case I reopen the path read-only and read the last byte there. To avoid that detour in the common case, I'll add `open_for_append`. It opens O_RDWR|O_APPEND|O_CREAT and falls back to write-only only on EACCES, and `append_to_file` will use it. The partial-write cleanup moves into a small helper. It has to compare against the data actually written, including the prepended line feed, so the cut stays correct. Empty data writes nothing and must not add a line feed. An empty file is not torn. If two writers both see the tear, both add a line feed, which leaves an empty line; readers skip empty lines, so that is acceptable. Each caller of `append_lines` still needs to be moved to `append_to_file`.

For rewrites, `AtomicFile::commit` today only promises a rename over the target, and nothing in the header says the content is durable. I'll make commit fsync the temporary file before the rename and the directory after it. That needs a `sync` on `FileWriter` and a best-effort `sync_dir`. A failed directory sync should not fail a commit whose rename already happened, so `sync_dir` returns nothing.

`sweep_stale_temps` currently treats a temporary file as stale when its process id no longer exists here and it has been unchanged for `min_age_seconds`, 600 by default. The age wait keeps garbage around, and the pid test alone cannot see an owner this process cannot observe. Instead, the owner will hold a lock on its temporary file from creation until its rename, through a new `FileWriter::create_temp`. That call also refuses an existing name, so two writers never share one. A temporary file is then removed only when the pid is absent and nobody holds the lock. With that proof the age threshold is unnecessary, so the parameter goes away, and `begin()` can sweep the directory's leftovers right away. Callers that passed an age need updating. The purge-archive temporaries named in the same comment probably also need to be created through `create_temp`, or the sweep could take them for abandoned files; that still needs a look.

There is an ordering risk in the sweep. It must take the lock without blocking, and it must not remove a file whose lock it failed to get. The lock is released at the writer's close, which is after the rename, so a renamed file is no longer a temporary name and the sweep never sees it.

Tests should pin down several cases. An append after a torn tail leaves the torn piece as its own line and the first new line intact. An empty file and empty data both get no extra line feed. A file that can only be opened write-only still has its tail detected. A failed partial write is still cut off. For the sweep, a temporary file from a dead pid with no lock held is removed immediately. One whose lock is held by a live writer survives a sweep, including the sweep that `begin()` runs for a second rewrite of the same target.